The Binary skin case in the skin tests writes its fake PNG file with a hard-coded byte count that does not match the literal, so the test reads past the end of the string. The file should hold exactly the literal's bytes, embedded NULs included. The name-generator lambdas' parameter should also read the same as in the other parameterised suites.

Today `lay` builds the Binary skin from a QByteArray of a string literal with an explicit length of 20. Counting the escapes (`\x89`, "PNG", `\r\n`, `\x1a`, `\n`, three `\0`, `\r`, "IHDR", `\xff\xfe`) gives 18 bytes. The array, with its terminator, holds 19. Asking for 20 therefore reads one byte beyond the array, which is undefined behaviour. The file on disk also gets a trailing NUL plus whatever lies after the literal. I can't fall back to the plain `const char*` constructor, because the embedded `\0`s would cut it at the first NUL. So I put the literal in a static array and pass `sizeof png - 1`. The compiler then derives the length, and the count stays correct if the bytes are ever edited. That needs a braced scope in the `case` for the local. A test should pin down that the written file has exactly those 18 bytes and that the Binary row still gives the same expected outcome.

While I'm here, the `INSTANTIATE_TEST_SUITE_P` naming lambda takes its `TestParamInfo` as `info`. The other parameterised suites are being switched to `row`, so I rename it here too for uniformity. Behaviour and test names stay the same.